The graph window's per-sample store costs far more memory than the data needs. Every sample holds its time as a 64-bit integer, its X, Y, Z, whole-degree temperature and extra count as full ints, and its exact temperature as a double. Yet real recordings have small counts, times that mostly fit 32 bits, and temperatures with one decimal. Large recordings should take much less memory. Every value must still read back exactly as parsed, including -0.0, two-decimal temperatures, counts beyond 16 bits and times more than a month on.

Right now SampleStore keeps Time in a ZeroedArray of int64_t. X, Y, Z, Temp and Extra are ZeroedArrays of int, and TempExact is a ZeroedArray of double. Parse writes each entry straight in through operator[]. For a recording of many samples that comes to about 8 + 5×4 + 8 bytes per entry, even though nearly every value would fit in 16 or 32 bits. ZeroedArray already limits memory to the pages that get written, so that is not where the waste is. The waste is in the width of each element.

I want each array to start narrow and widen only when a value does not fit. Scanning the file first to choose widths would mean a second pass over the lines, so I am not doing that. The new NarrowedArray<Wide, Narrow> goes with ZeroedArray. On the first out-of-range Set it copies the existing nonzero values into a wide array, leaving zero pages unwritten, and then drops the narrow one. Clear goes back to the narrow form. Time becomes int64 over int32, and the counts become int over int16. The temperatures need their own class. They are kept as int16 tenths, but only while t / 10.0 gives back the very same double bit for bit. Signed zero needs a code of its own, and INT16_MIN is free for it because the range test excludes it. Once any value fails the check, everything moves to doubles. Because writes now go through Set, Parse changes from indexing to Set calls. It computes wholeDegrees once and feeds it to both Temp and TempExact, so it no longer reads the value back.

The tests should pin down the edges. Those are the 16-bit limits of -32768 and 32767 staying narrow, and 32768 and -32769 widening with earlier values kept. After Clear the array should be zeros and narrow again. Through Parse, the cases are two decimals (-4.25), 3276.7 against 3276.8 tenths, -0.0 checked by its bits, counts of ±40000, and thirty days of times. In each case the samples before and after the widening value must read back exactly.